Sending CRS 3000 program tables has several faults. When a chained table continues a file, its records always start a new block, even when the earlier table's last block still has room. A table with more rows than its register blocks hold is sent anyway and overruns the next table's blocks. Tables that the register lays out in fixed slots cannot be sent complete. Some registers want a fixed count byte. Failure messages name a block-derived record number rather than the table row. Sends should fill shared blocks, refuse oversize tables before anything is sent, and report the failing row.

Today EncodeBlock handles ChainContinue before anything else. When that flag is set and blockLength is positive, it bumps blockCount, rewinds the table, records LastFillBlk and returns. So the earlier table's last block is written back untouched, and this table's first record always lands in a fresh block. After that comes the skip step up to GetFirstBlk() - 1, the end-of-rows check, and EncodeRecords. EncodeRecords always starts at GetBlkOffset() + 2 and loops until the table ends or GetMaxRecsInBlk() is reached. It checks kHighestBlockNumber only after encoding. On failure it reports GetMaxRecsInBlk() * blockCount + i + 1, which only matches the table row for a table starting at block 1. Nothing compares the row count with GetLastBlk(), so extra rows spill into blocks that belong to the next table, or past block 255.

I want the chain case to follow the file's layout. The held block already contains some records, and I can work out how many from its length: (blockLength - 2 - GetBlkOffset()) divided by GetPrgRecSize(). I guard the divisor and clamp the result at zero. If that count reaches GetMaxRecsInBlk(), the block is full and is written back as it is. Otherwise this table's records continue at blockLength, and the count byte covers held plus new records. I pass held into EncodeRecords and let blockLength mark the start position instead of a fixed offset. That way the fresh-block case is just held = 0 with blockLength reset to GetBlkOffset() + 2. Clearing the flag with std::exchange inside the condition keeps it "cleared by the EncodeBlock that decides". I also move the chain check after the skip step, so skipped blocks still pass through unchanged.

For capacity I add a check at the point where the table is rewound (blockCount == GetFirstBlk() - 1). It computes (GetLastBlk() - GetFirstBlk() + 1) * GetMaxRecsInBlk() in qint64 and raises EEncodeAborted before a byte is written if RecordCount() exceeds it. The block-number limit moves to the top of EncodeRecords, so a block past 255 fails before it is filled rather than after. The header notes that the file is left holding no block when a send fails in any table of the chain. That relies on WriteBlockFile, through a new WriteBlocks helper, which I still need to check.

Fixed-slot tables are a new kind. I add a virtual HasFixedSlots, false in the base. For such a table the end condition is blockCount >= GetLastBlk() instead of end of rows. Every block is filled to GetMaxRecsInBlk(), and a slot without a row is zeroed after a CheckSpan on its position. A fixed-slot table with no usable last block is a programming error, so CheckRoom raises EAssertionFailed when GetLastBlk() exceeds kHighestBlockNumber. The count byte becomes a virtual CountByte that keeps the current rule (0 from 256 on), so a register that wants a fixed value can override it.

The error message keeps its text, but I move it into EncodeFailure. That helper prefers table.RecNo() when the table is active and not at the end, and falls back to the block arithmetic if RecNo itself throws. The header comments on ChainContinue, EncodeBlock and the block layout need rewriting to match.

Tests, using the test program's new countByte and fixedSlots fields, should check several things. A chained table fills a partial block, and its count byte counts both tables' records. A full held block is written back and the next table starts in the following block. A table one row over capacity is refused, with "nothing was sent" and an empty file. A fixed-slot table emits zero slots up to its last block. An overridden count byte appears at byte 1. A "FAIL" row reports its own row number in the message.